If someone runs tolvane-print --stop while no assistant is running, the stop request stays in the spool folder. The next time the assistant starts, it reads that request and quits. A stop request written before the assistant started should be discarded, and the jobs around it should still be converted. A stop request written after the start should still end it.

Right now main() fills in the AssistantServices (siteDir, folders and the rest) and builds the Assistant. Nothing tells the Assistant when it started. So when it meets a stop sentinel in the spool folder at startup, it cannot tell a leftover request from a fresh one, and it obeys both. The assistant already compares against file stamps, so I am adding startedAtNs to the services: nanoseconds since the epoch, taken from system_clock as file times are. I capture the time at the very top of main(), before the Qt setup and the single-instance work. That way a stop request sent while the assistant is still starting up counts as newer and still ends it. I am not timing it later, right where the services are filled, because that would widen the window where a genuine stop is thrown away.

The discarding itself happens in the Assistant, with a comparison against each file's stamp. That code still needs a careful look, and so do sentinels that follow a real job inside one file. The test fixture must default to a start time in the future, so that stop requests a test writes count as left before the start. The new tests should pin down two cases. A stop request left before the start is deleted, and the jobs around it, including the tail-sentinel file Big.ps, are converted. A stop request written after the start makes the next poll return 0.